The hald command always prints the name of the picture it writes, and there is no quiet option for it. The apply and merge commands already have `-q`/`--quiet`. Hald needs the same option so it can run silently in scripts and batches and behave like the other commands.

Today RunHald prints written.string() to stdout after every successful write. When nothing is written, it calls ReportNotWritten with a hard-coded false as the last argument. That argument is probably the quiet setting, which means a file kept by --skip-existing is always reported too. The apply and merge commands already carry a Quiet field. In this same round they move to a shared AddQuietFlag helper that takes a description of what gets silenced. lut2icc and icc2lut are gaining the flag as well. I want hald to match them rather than hand-roll its own add_flag call.

So I add Quiet to THaldOptions, pass it to ReportNotWritten in place of false, and guard the stdout line with it. I register the flag through AddQuietFlag with a description that names the picture written and the one kept by --skip-existing. Failures still go through ReportFailure and return 1, so errors are never silenced. A test should check three things with --quiet: stdout is empty after a normal write, it is empty when --skip-existing keeps the file, and a failure is still reported.